The data readers reach DZ blocks through data lists long after the structure pass. At that point they can only parse a DZ block's fields through the context-based header reader, which records findings. Data reading needs a quiet way to get those fields from a header that has already been read. It should report plain success or failure and use the same field layout, so the structure and data paths stay in agreement.

Today readDzHeader takes a ZtCReadContext and a link, checks the header shape against kDzShape, and reads the six DZ fields inline through a CountedFieldReader. It then returns fields.status(). When the data readers later reach a DZ block through a DL list, they already hold a BlockHeader, and they have no way to read the fields without going through the context and its findings. Copying the six field reads into a second function would let the two orders drift apart. So I'm moving the sequence into a templated dzFields helper next to DzRecord, and readDzHeader will call it.

The new readDzFields takes the stream, the header and its position, and resets the record first. It returns false when header.length is below DzRecord::kDataStart, before it reads anything. Otherwise it reads the fields within a limit of header.length - kBlockHeaderSize bytes, and it returns true only when the status is kOk. Tests should check that both readers produce the same fields for one block. They should also check that a short header gives false with an empty record.